The export tests carry their own temporary-folder class in their shared fixture, with its own creation and cleanup logic. The rest of the test suite already has a common temporary-directory helper in its support code, so the two copies can drift apart. The export tests should use that shared helper. The small helper that turns a filesystem path into the wxString the export expects is also copied into more than one export test file, and it should live in one place. What the tests check must not change: the same pages, file names, rows and return values.

Right now the export fixture header declares a TempFolder class. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all at the end, and offers path(), wx() and an operator/ that takes a string name. The test files build jobs either with folder.wx() or with wxString::FromUTF8 on a joined path. At least two other export test files each define a private Wx(const fs::path&) in their anonymous namespace that does the same conversion. So there are three ways of saying one thing, plus a second temporary-directory implementation beside the shared one in the test support code.

My plan is to delete TempFolder from the fixture and its constructor and destructor from the fixture source, and include the shared temp_dir.h from the support folder instead. I'll move Wx into the fixture as a single declared function, defined in the fixture source, and drop the per-file copies. I considered keeping a wx() member by wrapping or subclassing the shared type. I decided against it, because that would just recreate the duplicate in a thinner form, and the support helper shouldn't need to know about wxString. Writing Wx(folder.path()) at each call site is explicit and costs little.

In this file, every TempFolder becomes TempDir, every folder.wx() becomes Wx(folder.path()), and every wxString::FromUTF8((folder / "x").string()) becomes Wx(folder / "x"). Where a path is joined more than once, as in the page read under "out" with page.file_name, I'll start from folder.path() rather than chaining off the helper's operator/. I'm not sure the shared type's operator/ behaves exactly like the old one for chained joins, and starting from a plain fs::path removes the question. Single joins like folder / "template.html" and FileNames(folder / "out") probably still work through the helper's operator/, but I need to check that it accepts the same argument types the old one did. The same chained-join adjustment applies in the photo export fixture, where the source path is joined under "backup", and in the failing-page test, where the page is joined under "file".

The longer Wx(...) calls push several EXPECT_EQ(DomainExport::Export(...), 0) lines past the column limit, so those get rewrapped. That is only layout.

One thing to watch is cleanup and failure behaviour. The old class reported ADD_FAILURE when mkdtemp failed and ignored errors on removal. I should check that the shared helper also creates a fresh, unique directory per instance and removes it with its contents. The test that expects FileNames(folder.path()) to contain only "template.html" depends on that directory starting empty and holding nothing else, such as a marker or lock file. The pipe test in the copy tests also needs the directory on a filesystem where mkfifo works, so the shared helper's location matters there too. Separately, CopyFile now returns bool, and those tests move to EXPECT_TRUE and EXPECT_FALSE. That belongs to another file, but it lands alongside this work.

No test assertions in this file change meaning. The existing cases already pin down the behaviour that matters: the page written per kind with its title and rows, ids numbered by exported item, re-export overwriting, nothing written for an empty selection or an unknown kind, and the count of selected entries that lead to no record. If they all still pass on the shared helper, the swap is correct. The only new thing worth confirming is that every export test binary still links with the single Wx definition now that the file-local copies are gone.